The main window class carries all of the USB/HID handling itself: enumeration, device data and read-error callbacks, unplug, and releasing and reopening devices. It should sit in its own role beside the pages role, so the hub shrinks and USB logic lives in one place.

Today TfmMain declares HidEnumerate, HidCtlDeviceData, HidCtlDeviceDataError, ReleaseHidDevices, ReopenHidDevice and HasHidDevice as public members. Privately it holds CreateUsb, HidCtlEnumerate, HidCtlDeviceUnplug and the FReadErrorShown flag. Callers reach these directly: GoOffline re-enumerates, the network dialog checks for a device and re-enumerates and reopens in btnOKClick, and the loading host forwards ReleaseHidDevices. I will follow the pattern MainPages already sets. A MainUsb object is owned through a unique_ptr, built in the constructor next to FPages, and exposed through a Usb() accessor. It is a friend so it can work on the hub's state.

The state stays on the hub. HidCtl is a form component, and FHidDevice and FHidDeviceIndex are probably used by the link code. Only the read-error flag can move. CreateUsb becomes FUsb->Create(), still called after CreateTransfer. FUsb must exist before Create and before any call from GoOffline or the dialogs, which it does because it is made near the top of the constructor. Every call site then goes through Usb(), or through FUsb inside the hub, and each of those files needs the new header. A test should check that going offline re-enumerates and that releasing devices before a restart still flushes a queued frame.